The type passed to every fetching function is called `Transport`, but it is not a transport. It bundles the HTTP client, the pause function, the per-attempt time limit and the operation label. The name misleads readers and should say what the object actually is.

Today `fetch_product` and `nearest_observation` take a `const Transport&`, as do `try_fetch`, `metar_reports`, `terminal_forecasts`, `fetch_hazard_product`, `aviation_hazards`, the `Operation::run` function pointer and the `WeatherService` constructor and member. Callers build it from a client and a pause function. Sometimes they add `attempt_time_limit` and an operation label such as "pireps", or derive one through `for_operation("metars")`. So the object is the context a fetch runs in, not a transport layer. I'm renaming the type to `FetchContext` with no change in behaviour.

I could add an alias `using Transport = FetchContext` so callers keep compiling, but two names for one thing would keep the confusion alive. I'll update every declaration and construction site instead: the service, the METAR and TAF code, the hazards code, the unit tests, both fuzzers and the threaded point job. I'll keep the parameter name `transport` to limit churn, though a later pass may want to rename it too. The comments on these functions stay as they are. No new test is needed: the build, plus the existing tests and fuzzers passing unchanged, pins down that nothing but the name moved.